When a group is reopened and the server has many more new articles than the early OVER asked for, the walk ends with whatever sliver is left over, here 21-100. The final request should be a deliberate, modest piece of the remaining range rather than an arbitrary remainder.

Today SendChunks sizes each chunk from the room left, clamped between kSmallestChunk and kChunk. It ignores how far the walk still has to go. In the "more new than the early OVER asked" case, after OVER 21-2020 it asks for 101-2100 and then only the leftover 21-100. I want FetchPlan to know its bottom: the lowest number that is neither read (unless read articles are wanted) nor already stored. It finds it by stepping over read runs with a new ReadRunEnd and over known ranges. SendChunks then holds back a final piece of up to kLastChunk numbers.

With bottom 21 and top 2100, 2080 numbers remain, so the first chunk covers 1580 of them (521-2100) and the last covers 21-520. When 500 or fewer remain, one chunk takes them all if the room left allows, still clamped to at least kSmallestChunk. The test should pin both OVER/HDR pairs and their order.